Process facts such as whether a pid is alive or how much resident memory it uses live under the llama component, even though they are generic OS queries. Desktop diagnostics and other callers should get them from a platform-level home, so non-llama code stops depending on llama for them.

Right now the runtime diagnostics builder includes llama/process_facts.h and calls llama::process_resident_bytes on the running server's pid to fill resident_bytes. The same header is pulled in by the CLI runtime commands, model loading, backend startup and the tests, all of which call process_alive, process_resident_bytes or kill_process in the llama namespace. Subprocess is used unqualified in the backend startup code too. None of this is specific to llama, and it makes the desktop layer reach into llama just to read process memory.

I plan to move the header to platform/process_facts.h with its functions in the platform namespace, not re-export through llama, so each caller names the real owner. Here that means swapping the include and qualifying the call as platform::process_resident_bytes. The other callers need the same include swap and qualification, including Subprocess becoming platform::Subprocess, and the build files probably need a look. Behaviour should not change, so the existing tests on alive, killed and resident checks should still pass once they use the new names.